The undo journal for patch runs is not robust against a power cut. The undo folder and a new run's record may not survive one, because nothing syncs the folders. A leftover pending file can be mistaken for an interrupted run. Rolling back an interrupted run may overwrite changes that were never the run's. A failure after the record is on disk can leave a complete mark over records that were only half put back. I want every way a run can be cut short to leave the game's files either as the run found them or recoverable on the next start, without losing anyone else's edits.

Today `LockGame` makes the undo folder but never syncs the game's folder, so a power cut can lose the folder itself. `Begin` opens the pending file with `CreateTruncate`, flushes it and renames it into place, but never syncs the undo folder, so the rename may not last. If the move or the cleanup fails, the pending file stays where a later start could take it for an interrupted run. `Complete` takes the `GameRecords` and reads back what the run actually left in every record. A record therefore says what the run found and what it left, not what it meant to write.

The root problem is that the journal has no planned bytes. Without them, an interrupted run can't be checked against what is on disk. I'll add `planned` to each record and fill it from the dry run's bytes when applying, and from the target's `before` when undoing. `WritePlanned` will write those bytes and save both game files. `Complete` then records the planned bytes as what the run left, so it no longer needs the game files at all. I'm choosing this over keeping the read-back in `Complete`, because with the planned bytes on record a torn write is detectable instead of being trusted.

`FirstForeignRecord` compares each record sector by sector, since a power cut can tear a write at sector bounds. A sector matching neither `before` nor `planned` means someone else changed it, and putting the run back would destroy that change. Records of format version 1 have no planned bytes and are skipped. `PutBackAtOnce` handles failures once the record is on disk. When marking complete was what failed, it must first wipe that mark and save it to disk, and leave the game alone if it can't. Otherwise a surviving complete mark over half-restored records would tear the game for good. It returns whether the files are as the run found them. In `Begin`, a pending file that can't be moved or removed gets marked rolled back first. Anything already at the pending name is removed unfollowed before opening it with `CreateNew`.

Callers in the apply and undo paths have to switch to `WritePlanned` and the new `Complete`. Undo has to treat a rolled-back interrupted run as the undo the user asked for. Tests should pin down these cases: a sector mixing before and planned bytes is accepted, while a foreign sector is reported. Version-1 records are skipped. A failed complete mark is wiped before anything is put back. A stale pending file is never replayed.